The test that checks the printer starts and ends at once when the print server never answers is filed under the general Media_Test fixture. It sits among the printer tests, so it should be grouped and reported with a name that says what it covers.

Right now PrinterStartsAndEndsAtOnceWhenTheServerNeverAnswers is a TEST_F on Media_Test. It comes right after the Printer_Test cases and loops over the Silent and Dripping manners of Stand_In_Print_Server. Test output and filters group it under Media_Test, so it is hard to find or run together with the other printer behaviour. It probably uses Media_Test and not Printer_Test because it needs that fixture's setup rather than whatever Printer_Test provides. I keep that setup by declaring a small fixture, Printer_Silent_Server_Test, that inherits from Media_Test and adds nothing. The body of the test does not change.

Renaming the fixture changes the full test name. Any CI filter, exclusion list or documentation that mentions Media_Test.PrinterStartsAndEndsAtOnceWhenTheServerNeverAnswers still needs a look. The test should still pass for both server manners exactly as before. Only how it is grouped and named should differ.